Every menu in the main window builds its actions the same way: it adds an action to a menu with a label, then sets an object name on it so that tests and lookups can find it. Right now the main form does this with its own private helper, and the folder, edit and view menus most likely repeat the same pattern. I want one shared way to create a labelled, named menu action that every menu can use. The action names and labels must stay the same, so nothing that relies on the object names breaks.

At present the main form file keeps a local template, named, which sets a widget's object name from a C string and hands the widget back. The Node menu wraps every addAction call in it, for FileInput1, FileOutput1, Solve1 and SolveSettings1, converting each label with QStringLiteral. The same two-step pattern, add the action and then name it, probably appears in FolderMenu, EditMenu and ViewMenu. Those classes cannot reach a helper that lives in an anonymous scope inside this one source file.

I'm moving action creation into a shared header, app/menu_action.h, and giving it an addNamedAction function that takes the menu by reference, the label and the object name. Each Node menu entry becomes a single call. I'm also dropping the local named template here. panel() and the currNode menu still call named, so that header has to provide a general named helper as well, or this file will not compile. I'll check the other menu classes and switch them over where they use the same pattern.

The labels and object names must stay exactly as they are: "File Input", "File Output", "Solve", "Solve Settings...", and the matching FileInput1-style names. The Ctrl+S shortcut on Solve1 must still be set after the action is created. Passing the menu by reference makes it clear the helper never receives a null menu. A test should look up each action by object name under MainMenu1 and confirm its text, and confirm Solve1 still has the Ctrl+S shortcut.